The output tests for printing and picture export check more than a user sees. They list the exact bitmap files left in the list folder's Temp directory, and they start the separate batch print program to compare its page picture byte for byte with the window's. Both tie the tests to internal file naming and to a second executable being built and found, so they break on harmless refactoring. I want these tests to check only what is observable: the opened PDF and PNG, their content and size, the messages, and that no entry stays selected.

Right now the Ausgabe fixture has a Temp() helper that lists the files in Senvio-Listen/Temp. DruckenUndBildOeffnenIhreDateien uses it after printing to demand exactly BildNr1_1.bmp, BildNr2_1.bmp and DINA4_1.bmp, and after the PNG export to demand that only the two card bitmaps remain. A separate test, SenvioDruckMaltWieDasFenster, prints twenty entries, reads DINA4_1.bmp from Temp, deletes it, runs the program named by SENVIO_DRUCK_PROGRAMM through QProcess with --programmordner and the list name, and expects an identical file. All of this pins down the intermediate files and their names, not what the user gets.

I could rework the Temp assertions to be looser, for example counting files, but any check on Temp still depends on how drawing is staged on disk. So I am dropping the Temp() helper and every assertion that uses it, and dropping the batch-program test completely. What stays in DruckenUndBildOeffnenIhreDateien is the real outcome: the PDF is the single opened document and starts with "%PDF-1.4", there are no messages, the PNG is opened next with size 478 by 2 * 634, and the selection model has no selection after either command. I keep a short comment saying that no entry is left selected. The KarteNichtSchreibbar test is untouched.

With the QProcess test and the Temp() helper gone, the includes for QGuiApplication, QProcess, QScreen and QItemSelectionModel can go. QItemSelectionModel is still used through selectionModel()->hasSelection(), so I need to confirm it still arrives through another header, probably the fixture's. QDir was only used by Temp(). The SENVIO_DRUCK_PROGRAMM definition in the build probably becomes unused by this file, and whether anything else needs it still needs a look. Several other test files get the same kind of trimming at the same time: checks on Temp, on menu action states and on mode flags are removed there too, so this file fits that pattern.

What the remaining test still has to pin down is that printing and export open the right documents in order, that the PDF header and PNG dimensions are right, and that the selection is cleared. The test should not depend on how many helper bitmaps exist, what they are called, or on a second executable.